The Qt control classes all live in one combined header that every window and test pulls in whole, and the header's comment says too little about how controls are built and how they raise events. Each control kind should be includable by itself, and the shared base should document its contract, so files depend only on what they use.

Right now this base header is the shared part of one big controls header. Callers such as frmMain, the pane layout and the tests include "ui/qt_controls.h" even when they touch only a picture box or a button. I am splitting each kind into a file pair of its own: qt_text_box, qt_label, qt_combo_box, qt_picture_box, qt_scroll_bar and qt_command_button. QtControl stays the single base, so each kind derives from it exactly once. The toolkit interface header has also moved out of ui into toolkit, so the include here becomes "toolkit/toolkit.h".

With the kinds spread over files, the header comment is where a reader learns the common rules. Every control is built from its container, its objectName and its design rectangle in twips; QtLabel's constructor already follows that. Settings with no toolkit operation, like alignment, maximum length and fonts, are made on the widget directly. Events are plain hooks, called synchronously, and an unset hook is skipped. Every file that includes qt_controls.h has to switch to the specific headers it needs. The tests should still compile and pass against the split headers.